The source files don't follow one formatting convention. Some put braces on the same line, use two-space indents and write braced initialisers with no inner spaces. This file, the class registry, should match the house style now being applied across the project so diffs and reviews stay readable.

The registry code works as it is: `Register` keys `classes_` by the pair of `SuperClassID()` and `ClassID()`, `Unregister` walks the map and erases every entry whose value is the given descriptor, and `Find` looks up the pair and returns `nullptr` on a miss. The problem is layout only. The namespace opening brace and the `for` loop brace sit on the same line, and the braced initialisers are written tight, as `{superClassID, classID}`. Other files being reformatted now use Allman braces and spaced braced lists.

So I change only whitespace and brace placement. The namespace and loop braces go on their own lines, and the key initialisers get inner spaces. Behaviour must not change, including the erase-while-iterating pattern in `Unregister`, and no logic is touched. I'm not adding a test. A build plus the existing registry tests, if there are any, should confirm nothing moved. Running the project's formatter over the whole tree is probably the way to keep files consistent.